The command-line tool has no way to take a template through the designer's open-and-save cycle without starting the GUI. I need to see what the designer would write for a template, or normalise a batch of files that way, from a script or on a machine with no display. I want an `ostrivo-report resave TEMPLATE [--output FILE]` command. It should write back over the template, or to FILE. It should report through the exit status whether anything was written.

The help text also leaves out what `--values` expects (the decimal mark, the date form, what a missing value does) and what PDF `--output` writes by default. That should be explained. The unknown-command message should be in Italian, like the other usage errors now are.

At present, runProgram sends "print" and "check" through one branch. That branch sets QT_QPA_PLATFORM to offscreen when it is unset, installs commandLineMessages, builds a QGuiApplication, and picks runPrintCommand or runCheckCommand. Every other word either goes to import or falls through to the unknown-command message, which is still in English. The new "resave" command needs the same setup. Opening a template as the designer does may load pictures as well as fonts, so the same offscreen QGuiApplication is the right setting. The simplest route is to add "resave" to that existing branch and turn the two-way choice into a three-way one, calling runResaveCommand from a new ResaveCommand header. The comment should then mention pictures along with fonts and PDF.

I could give resave its own branch, as import has. That would copy the platform setup, the message handler and the flushes for no gain. The work itself belongs in its own command file, next to print and check. The print command's file also pulls in the resave header, probably for something it shares, and I still need to check exactly what.

The usage text is the user's only guide, so it needs three things. First, a synopsis line for resave that says it overwrites TEMPLATE unless --output FILE is given. Second, a paragraph on --values: each value is followed by a comma, numbers use "." as the decimal mark, dates are dd/mm/yyyy, and a parameter left out takes its default. That last point matters more now, because print now runs a missing default through valueOnOk, the same as the dialog's Ok does. Third, the default PDF file name. I should not hard-code that name in the help. The old defaultPdfOutputPath is gone from the printer catalogue header, and the header now points at QtPrinter::DefaultPdfFile. So I include the QtPrinter header and pass that constant into the help with .arg(). Because of that, usageText has to stay a QString that a placeholder can be filled into. The check line should also name the readers it means: the print run and the designer.

The exit-status paragraph gains resave's meanings. 0 means the file was written, and 1 means nothing was written. That means runResaveCommand must fail before it touches the target whenever it cannot read the template. BadUsage stays 2 for resave's argument errors. The unknown-command message changes to Italian ("comando sconosciuto") to match the Italian UsageError texts in the print options parser. The usage text itself stays in English.

Tests should cover three things. Running "resave" on a template rewrites it in place, or writes only FILE when --output is given, and exits 0. A template that cannot be read exits 1 and leaves the target unchanged. The help text contains the default PDF name taken from the constant rather than a literal. An unknown command should still exit with BadUsage and print the Italian message followed by the usage text.